The route-locking helper steps the activity through a window whose bound and comment do not match when the activity actually sends its setting messages. The window should cover exactly those setting messages, and never the later cancels, so routes lock as intended.

LockRoutes walks t from 0 to 599 and calls s.activity.Step only when setting is true. Setting is true when phase % 200 is below 2 + 13 * 4. During those steps only messages that start with "2 5 " or "2 16 " go to s.bus. The comment says the setting messages sit at offsets 0-1, 200-201 and 400-401. As I understand the activity's schedule, they start at 10-11, 210-211 and 410-411, each further copy comes 13 s after the one before, and the cancels begin at 130. So the current bound is built from a layout that no longer applies. It probably still lets the setting messages through, but only by chance.

I am rewriting the bound as 12 + 13 * 3. That covers the pair at 10-11 and three further copies 13 s apart, which gives 51. That stays well before 130, so no cancel can slip through, and the number now shows where the boundary comes from. I keep the message-prefix filter as it is. The comment needs to state the real offsets and where the cancels start. A test should check that the routes are locked after LockRoutes returns and that no cancel reached the bus.